Fixes that arrive without a readable sentence are stored with latitude and longitude of 0, 0, which looks like a real place no vehicle ever reported. They should be stored with no coordinates. Database files made by earlier versions require coordinates in `gps_fixes`, so they must be upgraded when opened, keeping every stored fix. Separately, when SQLite fails because the disk is full, the worker cannot tell this apart from other failures such as "busy". Operators need the failure reported as a full disk, and every statement kept until space returns.

Today `OpenSqliteBackend` sets WAL mode and then runs `BEGIN IMMEDIATE`, the schema script from `SqliteSchemaSql()` and `COMMIT` as one `ExecAll` call, rolling back if anything fails. The schema script probably now declares `latitude` and `longitude` without NOT NULL. On an existing file, though, the old `gps_fixes` table already exists, so a fix without a sentence still cannot be stored with NULL coordinates there. SQLite cannot drop a NOT NULL constraint in place; the only way is to copy the table.

So I split the opening sequence. First `BEGIN IMMEDIATE` on its own. Then a check of `pragma_table_info('gps_fixes')`: is `latitude` marked notnull? If it is, I run a copy script. Last come the schema script and `COMMIT`. All of this stays in one transaction, and any error still ends in the existing `ROLLBACK`, so a failed upgrade leaves the old file unchanged.

The copy script does these steps in order:
- drops the `gps_add_call` and `gps_add_apply` triggers, since they refer to the table;
- creates a nullable twin of the table with the same STRICT columns and the UNIQUE `statement_id`;
- copies every row, keeping `id` and `statement_id`;
- drops the old table and renames the twin.

The index goes away with the old table. The schema script that runs right after builds the index and the trigger again. That is probably already true, because it uses IF NOT EXISTS forms, but the script still needs a look to confirm it. Doing the upgrade here is simpler than asking the schema script itself to detect the old table.

Edge cases. On a fresh file the table does not exist yet, so the pragma returns no row and the check says false. If the prepare itself fails, the check also says false, and the schema script then runs as before. Older files that have already been upgraded read notnull 0 and are left alone, so opening a file twice copies it at most once. I check only `latitude`, on the assumption that both columns always changed together.

For the disk-full part, both the prepared-statement path and the `ExecAll`-style path already call `Classify` on the error code. I add a `diskFull` flag: true when the primary code (extended code & 0xFF) is `SQLITE_FULL`. The result type needs this field in its header. The worker needs to use it so it can log "database disk full, retrying", expose `DiskFull()`, and keep the queue instead of dropping statements. That worker side is elsewhere and still needs checking.

Tests should pin down the following:
- An old file, with coordinates required and a stored fix, keeps that fix unchanged after it is opened.
- After the upgrade, the file accepts both a real fix and a fix with NULL coordinates.
- A fix without a sentence stores NULL on both backends.
- A real full disk is reported as a full disk, and all statements are stored once space returns. A small tmpfs can provide the full disk, with the test skipped when it cannot be mounted.